Every file that ChangesHelper::copy writes is flushed to disk with fsync before it takes the place of the old entry. That is correct for real destinations, where the new content has to survive a crash. One caller, however, copies the source into a private scratch directory that is discarded once the request ends. Nothing reads it after a crash, so the per-file flush there is pure cost, and it grows with every file in the tree. Callers should be able to ask for a copy that skips the flush, while every existing call keeps its current crash-safe behaviour.

Today copyFile opens a temporary file in the destination directory and copies the content into it. It then applies the source's permission bits, calls fsync on the output, closes it, and renames it over the real name with renameat. mirror calls copyFile for each regular file it accepts and recurses into subdirectories with an empty change set. ChangesHelper::copy opens both top-level directories and hands off to mirror. The fsync is unconditional, so every file costs a disk flush whether or not anyone cares about it after a crash.

The need comes from copyPair. When it builds a private copy it calls ChangesHelper::copy(source, ".", an empty set), so the whole source tree is mirrored and each file is synced one at a time. That copy lives only for the request, so its durability buys nothing, and on slow storage the flushes probably dominate the time spent.

I want the default to stay durable and to keep every current call site unchanged. So I leave the existing three-argument copy as it is and have it forward to a new overload that takes a durability choice. That choice is a small scoped enum in the header, with Synced and Unsynced values, rather than a bare bool. A bool at the call site would read as an unexplained true or false; the enum makes copyPair's intent obvious. Inside the file a plain bool is enough, and I thread it through mirror and copyFile. copyFile's condition becomes "not syncing, or fsync succeeded", so fchmod, close and rename keep their order and their error handling. The recursive mirror call has to pass the flag along too, or subdirectories would quietly go back to syncing. The QStringList overload of copy probably forwards to the QSet one and so stays synced, but I should confirm that.

On edge cases: skipping fsync does not make the rename any less atomic in the running system. Readers still see either the old entry or the complete new file. They never see a half-written one. Only the guarantee across a power loss goes away, and that is exactly what the throwaway copy gives up. Failure paths behave as before. If fsync is skipped, the remaining steps still decide between Done and the failure results. The directory entries themselves were never synced here, as far as these functions show, so nothing about directory durability changes.

Beyond this file, the header gains the enum, a comment on what each value means, and the declaration of the new overload. In copyPair the call switches to Durability::Unsynced, with a short comment saying the private copy is thrown away after the request. I should also look for any other scratch-copy callers that could use the same option, but I won't change them without checking how their output is used.

A test should check that the unsynced copy gives the same result as the synced one. The content, the permission bits, replacement of existing files and links at the destination, and recursion into subdirectories with the same filtering should all match. It should also check that the three-argument overload still behaves as before. Whether fsync actually runs can't be observed directly without a hook. So functional equivalence, plus a check that the flag reaches nested directories (for example by a copy of a deep tree succeeding), is what I can realistically pin down.